Save results and the database file name passed to the save functions are plain byte strings today; only a comment notes that the message is in code page 1251. A UTF-8 name or message can reach the window unconverted and show as garbage. The encoding should be fixed by the type, so the compiler catches mixing. This matters because the device list and its messages are Cyrillic.

Right now `SaveResult::message` is a `std::string` with a comment saying it is in code page 1251. `SaveDatabase` and `SaveDatabaseMerging` take `shown_name` as a `std::string_view` and splice it into "Файл … успешно сохранён" with `text::Cp1251(...)` on either side. Nothing stops a caller from handing in a UTF-8 path name, and the mixed result would be printed as-is. Since `text::Cp1251String` already exists and other code is moving to it (`LineMessage`, `FormatCommand`, `StepRequest::compose`), I'll make the message field and both `shown_name` parameters take that type, which also lets me drop the comment. I won't keep a `string_view` overload that converts inside, because that would hide which encoding the caller meant.

In the implementation, `WriteBothFiles` has to take the new type too, and the success message becomes a plain concatenation. `shown_name.empty()` still decides `kNoFileChosen`, so the type has to provide `empty()`. `Outcome` takes a `string_view` message, so I need to check how it builds the field. Every caller has to build a `Cp1251String` for the name, and those call sites need a look. A test should check the exact success text for a Cyrillic name, and that an empty name gives `kNoFileChosen` and writes nothing.